The tab-order test for the synthesis parameters dialog hands the `visit` helper step counts built from `QStringList` sizes, which are not `int`. With stricter warnings on, for example on 64-bit builds where sizes are wider than `int`, this raises narrowing or sign-conversion warnings. The test should build warning-free and keep behaving exactly as it does now.

In `TabFollowsTheVisualOrderAndReachesEveryControl`, the lambda `visit` takes a step count and a key, and returns the list of visited control ids. Two calls compute the count from list sizes: `main.size() + buttons.size() - 1` and `advanced.size() + 1`. `QStringList::size()` probably returns `qsizetype`, which is 64-bit on common platforms. The count parameter looks like an `int`, since other calls pass literals such as 1 and 2. Passing the sum is then an implicit narrowing conversion that compilers flag. The lists are small, so no value is ever truncated. The problem is only the diagnostic.

I could widen the lambda's parameter to `qsizetype`. But the literal calls, and any loop counter inside the lambda, would then need a second look. A `static_cast<int>` on the whole sum at the two call sites is narrower and states the intent plainly. I wrap the long calls across lines to keep formatting tidy. The assertions on visited order stay unchanged. The test still pins the same focus sequence, so no new test is needed.